Pages can only be rasterised at one resolution used both across and down. Fax-style output needs a different resolution in each direction, and the command line's XxY form (for example 204x196) has nothing to carry it through. The wanted outcome: a page loads and saves at separate across and down resolutions, and a bad value in either direction fails the load with a clear resolution error.

Today GflAx keeps a single epsDpi_. LoadBitmap checks it through pagePixelSize, remembers it as loadedDpi_, and saveBitmap renders with that one figure. So the down resolution cannot differ from the across one. I'm giving the header a second stored value, epsDpiDown_, defaulting to 72 like epsDpi_, and a two-argument setEpsDpi. The one-argument setEpsDpi stays and forwards the same value to both, so existing callers still get a square resolution. EpsDpi keeps returning the across value, and EpsDpiDown is added. The loaded page also needs its own loadedDpiDown_, so that changing the settings after a load does not change what saveBitmap writes.

Elsewhere, pagePixelSize and writePageImage need across/down overloads that validate each direction separately. The rasteriser callers pass the down value, falling back to across when the run gives none. A test should set 144 by 36 and check both getters. It should load, then call setEpsDpi(72) and confirm the down value resets to 72 while the saved image still comes out at twice the width and half the height of the page. It should also check that a down value of 0 raises a "resolution" error, that a huge down value raises "too large", and that nothing stays loaded after either failure.